Each benchmark program repeats the same start-up boilerplate: pick the folder given as the first argument or fall back to a temporary one, create it, answer every prompt yes, and start the core. That copy is easy to let drift between benchmarks. It should be written once and shared, with the same behaviour as today.

Today this benchmark's main creates a QTemporaryDir, turns argv[1] into an absolute path if one is given and otherwise uses the temporary path, and calls mkpath. It then installs BenchPrompts answering true and calls start_core. Two other benchmarks carry the same lines almost word for word. I'll move this into one inline helper, start_bench, in the shared bench header next to BenchPrompts. It takes the context, argc and argv, and returns the folder, because this file still needs the folder for the "already holds data" error message. The QDir and QTemporaryDir includes then move out of each benchmark and into the header.

The catch is lifetime. The temporary directory used to live in main, so it stayed until the program ended. Inside a helper it has to be a function-local static, or it would be deleted as soon as the helper returns. A static is destroyed at exit, so the benchmark still cleans up after itself. The prompt setup moves into the helper too, and the size check on db_path stays as it is. All three benchmarks should still run both with a folder argument and without one.